The command window's events are only half handled. Choosing another command tab rearranges the window but does not switch the right-hand connection, its script or its database list. The "show right connection info" and "set current right view" events also do too little. All three should fully update the right side so that the editor and the grid follow the chosen connection.

Today EventFrmMainOptTsCmdClick only calls ArrangeWindowNow. Nothing makes the clicked tab's connection the right-hand one, loads its script into the editor, or fills the database list. EventFrmMainShowRightDBConnInf calls the generic ShowRightView. EventFrmMainSetCurrRightView writes the view straight into the app through SetCurrRight with xpCR_CurrRightView and an empty key, so the window never reacts to the change. I am giving frmMain its own handlers for the command window and declaring them in the header: OptTsCmdClick, ShowRightDBConnInf(bool) and SetCurrRightView(xpRightView). The events then route to those handlers, still inside RunOpt so errors are reported the same way. For the tab click I keep ArrangeWindowNow first so the layout is settled before the handler fills the editor and the list.

The new handlers themselves, probably in a command-window source file, still need writing. They have to store the outgoing editor script before switching. That ties in with AskSaveChangedScript, which now uses StoreEditorScript and SaveScript. Tests on the stack should switch tabs and choose a database. They should then check that the editor shows the right script and that the grid and the list follow the chosen connection.